The shortcut extensions .lnk, .pif and .url are spelled out separately in the uninstall's removal code, the log records code and the fuzz test's restatement of the rules. One shared list is wanted, so that adding or changing an extension cannot leave these places disagreeing.

Today `ExpectedShortcut` in the fuzz test takes the text from the chosen extension start and lowercases only the ASCII letters A to Z. It then compares the result with three literals. The contract header already has `kShortcutExtension` for ".lnk", and I am adding an array of all three extensions built on it. The fuzz test should check membership in that array with `std::count` over `std::begin` and `std::end`. Comparing a `std::string` against `const char*` entries works through `operator==`. That means including `<algorithm>`, `<iterator>` and `contract/shortcuts.h`.

One could argue the test should keep its own literals as an independent oracle. But the test's real job is checking how names are split and case-folded under code pages 1252 and 932, and that logic stays as it is. Only the set of names becomes shared. The lowercasing stays because the list entries are lowercase. The fuzz run should still agree across mixed-case names such as ".LNK" and ".Url", and should still reject other extensions.